When a log is corrected with lenient reading turned on, the output does not say so. The decimal mark is already recorded as an extra column when it is not the default, but the reading mode is not. A reader of the output therefore cannot tell how its cells were read. A log also cannot choose lenient or strict reading row by row through a column of its own, the way it can choose the decimal mark.

Wanted: a "reading" column that the output records when lenient reading is picked and the log has no such column. Rows of a log that does have the column follow their own cell, whose words are matched without regard to case. A cell that is neither word refuses its row with a clear message.

Today the decimal mark is a special case throughout. The header scan places one optional column, columns_.mark. record_options appends decimal_mark_column with decimal_marks[1] only when the log has no mark column and options_.rules.decimal_comma is set. row_mark starts from options_.rules, and if a mark cell exists and is non-empty it compares that cell exactly with each entry of decimal_marks. Any other cell counts the row as refused, writes the error "a decimal mark is ..." and returns false. The reading mode in rules has no column at all, so lenient reading leaves no trace in the output and cannot be set per row.

I could copy the mark logic once more for the reading mode. Instead I would generalise it. There would be a table, rule_columns, with one entry per rule, each holding a column name and two words: the default first, the other second. Alongside it, columns_.rules would hold one optional index per entry, plus helpers rule_on and set_rule that read and write the matching field of the rules. The header scan then places each rule column in a loop. record_options records, for every rule column missing from the header whose rule is on, the column name with values[1]. row_rules walks every present rule column. An empty cell keeps the option. A cell equal to either word, ignoring case, sets the rule on exactly when it matches values[1]. Anything else refuses the row. This keeps a single code path and lets more rules join later without new branches. I rename row_mark to row_rules in the class declaration as well.

Edge cases: the cell is trimmed of blanks before comparison. Case-insensitive matching now applies to decimal marks too, which does nothing for "." and ",". The refusal message becomes generic: "<column> is "<cell>": it is "<word0>" or "<word1>"". The existing test that searches for the old decimal-mark wording has to move to the new text. A row is refused at the first bad rule cell, and the rule cells after it are not read. Because same_ignoring_case comes from core/names.h, that header must be included. The test that picks options from the input should also toggle lenient reading through another pick bit, skipping it when the header already has rule_columns[1]'s column. That assumes the reading rule sits at index 1 of rule_columns, with the decimal mark probably at index 0.

Tests should pin down the following. Lenient options alone add a "reading" column holding "lenient" to every output row, including rows refused for range errors. A decimal-comma run still records decimal_mark as before. With no options, no column is added. A bad mark cell gives the new generic message while the other rows are still corrected.